The reader has no way to make the game's music and sound effects louder or quieter. Both always play at full mixer volume, and the music keeps playing even while the window is minimised. Readers want one volume setting that covers music and sounds together and leaves the scenario's own sound requests working as before. The music should also go quiet while the game is minimised and come back when the window is restored.

Right now the SDL sound implementation opens the mixer, allocates one channel and stops there. It never calls the mixer's volume functions, so everything plays at whatever level the mixer starts with. The window code already reacts to restore events but not to minimise, and it has nothing to tell the sound. I'll give `SdlSound` two entry points: one sets a reader volume from 0 to 128, clamped to `MIX_MAX_VOLUME`, and the other hushes the music. Both store their state in `Impl`, and one routine applies that state. It sets every channel to the volume and sets the music to 0 when hushed, otherwise to the volume.

The routine has to do nothing when the mixer isn't open. The window may pass the saved setting before any sound has played. For that reason, opening the mixer also has to apply the stored state right away. The loaded mixer library then needs `Mix_Volume` and `Mix_VolumeMusic` resolved along with its other symbols. A test should check the clamping at both ends. It should also check that a volume set before the mixer opens still takes effect when it opens, and that un-hushing brings the music back to the reader's volume, not to full.